Running a project file through Orvex now really traces the room, but the end-to-end tests still treat running a simulation as something a build might lack. When the step is not detected, they expect exit status 2 and the "not available in this build yet" message, or they skip the terminal ESC/signal test. Running should be tested as always present. The run test must check the real trace output, and the terminal interrupt test must always run, so a broken run fails instead of being hidden.

The test file works out at load time which room steps the build provides, using IsBuilt<TRoom> with ORVEX_ROOM_STEP. The flag for StartSimulation, kRunBuilt, guards two tests. RunTracesOnTheWorkerAndReportsWhatItCouldNotDo exits early when the flag is false, after only checking status 2 and the "Running a simulation: not available in this build yet" message. TerminalRunEndsOnEscOrSignalAndRestoresTheTerminal calls GTEST_SKIP when the flag is false. Now that running exists, that fallback path is worse than useless. If detection ever reports false, both tests would still pass or skip quietly, and the real run checks would never execute.

I am removing kRunBuilt and both guards, so each test always runs the simulation. I am leaving kSavingBuilt and the replay flags alone, because saving and replay may still be missing in some builds and their tests still need those fallbacks. Keeping kRunBuilt but asserting it is true would also work, but the later checks already fail clearly if running is broken, so the flag adds nothing.

The run test now has to pin down real behaviour. It checks the "Press 'ESC' key to finish (interrupt) simulation." prompt, "Room Cleared.", and a "Processing Time: ... (H:M:S)" line matched by a regex. The terminal test raises the ray count from 2000 to 2000000, so the run lasts until it is interrupted, and it must end on ESC or a signal and restore the terminal. Since it no longer skips, it may run on every CI host, so its timing still needs a look. In the console main, the replay modes now delete sala before returning, including when the replay could not run. That sits alongside this work but needs nothing from these tests.